Today the timesheet report counts only what the time clock logged, so when a store fixes a member's stamps through a correction journal, the report cannot show it. The report should apply those corrections and show, per member and day, the times actually stamped and what was changed. The office needs this to check each fix against the raw logs.

MemberSheet holds, for each member, the business days, one DayFigures per day, totals, stays and notes. Nothing in it says that a day's stamps were changed by a journal. The writers build their rows from days and figures alone, so neither CSV nor HTML can show the logged times next to the corrected ones. I am adding a corrections vector to MemberSheet, one DayCorrections per day, and I include AppliedCorrections.h, which defines that type. When no journal changed the member's stamps the vector stays empty.

I also change the comment on name to say it is the first name on the reported days' stamps. The writers have to cope with the empty case. The CSV passes nullptr and falls back to stamped_ends, and the HTML clock_cell treats a null pointer as unchanged. Both index corrections[i] in step with days[i]. Tests should pin down that the vector is either empty or the same size as days. They should also check that a member with no journal gets no change marks and that the CSV total rows gain three empty fields.